The test that checks palette export overwrites the start of an existing file without truncating it is fragile: it only holds if the exported text is exactly as long as the leading filler it replaces. Any change in the exported byte count breaks it for the wrong reason. The test should confirm the overwrite-without-cut behaviour and the exported lines, whatever their exact length.

Right now the test seeds the file with 1000 '#' followed by a 4000-byte tail of 'x'. It then takes the exported lines to be everything before the last 4000 bytes, and requires both that the tail is intact and that those lines contain no '#'. Both checks can pass only if the export writes exactly 1000 bytes. If it writes fewer, leftover '#' falls inside the computed lines. If it writes more, it overwrites part of the tail and the last-line check lands on the wrong bytes. So the test quietly pins the length of the output rather than the behaviour.

I plan to seed the file with a single filler character, 2000 '#', which should be comfortably longer than the 78 exported lines. Then I require the file size to stay 2000, which shows it is not cut. I take the lines as the text up to the first '#', and require everything after them to be '#' only, which shows the old bytes beyond the lines remain. The line count, the first and last lines and the middle entry for 49 keep their checks. The line count now runs before the substring checks so that a bad split shows up first. Nothing outside this test needs to change.